With both "validate on change" options turned off, a user edits the model text while a 2-D cut is open and presses Redraw before validating. The 2-D view should not build a cut from the tables of the old text. After F9 (Start), the view should show the cut of the new model, and a later Redraw should paint the same picture a fresh window would.

Only the test side is visible here. The added test turns off both ValidateAndUpdateGraphicsOnChange and ValidateOnChange and types the sample wall. It starts a run, opens the 2-D view and picks the temperature cut, which has 22 nodes along x. It then changes the division "2 12 6 2" to "2 4 6 2" and retypes the text. Redraw at that point must leave Post2DDataReady false, which means the view must not treat the stale tables as fresh post data. The likely cause is that Redraw1Click rebuilds the cut from whatever problem tables are loaded, even though the text is unvalidated. The fix probably belongs in the redraw path: it should refuse, or defer, while the input is changed but not read. Detecting and rejecting stale tables inside the cut builder is the alternative.

The test pins three more things. Start1 must end with CalculationRunning false. View().Cut.D2Nx must be 14 after the run, which shows the new mesh reached the view without another redraw. A second Redraw must match FreshPicture pixel for pixel, which rules out any leftover drawing state from the stale attempt. It probably still needs a look whether the activation path used by the neighbouring test follows the same rule.